Registering the benchmark cases reads every input in full today: each section, symbol table, string table and relocation section is walked just to learn how many entries there are. That makes startup slow and wasteful, most of all when only a few cases are filtered in. Registration should cost only the headers and counts. The full reference an input's cases compare against should be read only when a case on that input first runs.

Right now `reference(input)` builds the whole `Reference` on first use. It opens the ELF, walks the sections, reads the symtab, strtab and rela bytes, and computes the field sums and symbol names. The libelf registration calls it once per input to get `num_sections`, `num_syms` and `num_relas` for the case counts and guards, and its lambdas capture `&ref`. So registration does all the expensive work. I'll split this in two: a counts-only read that finds the symtab and rela indices and takes each count from the section header's size divided by the entry size, and a completion step that does the walks later. `Reference` records the two indices (−1 until found) and a `complete` flag, so the second stage can reuse what the first stage found.

The cache keeps one object per input and fills it in place, so references handed out earlier stay valid. The completion step has to cope with a file that failed to open, where the section count is zero. Registration code switches to `reference_counts`. Lambdas call `reference(input)` inside the body and no longer capture a reference made at registration. The raw typed cases only need the counts. A test should check two things: the counts match the full read, and the sums are unchanged.